Saving search results always starts in a folder that only this results window remembers, and it is forgotten when the app closes. Users want the save dialog to open in the folder where they last saved. That should hold across windows and across runs, so they don't have to browse back every time.

Today TSearchResults::Save passes its own member FSaveFolder to GetSaveFileName as the starting folder. After the user picks a path it stores the absolute path of the chosen file's folder into that member. The comment on the member says it lasts only "for the next one in this run", and it belongs to one results object. So a fresh window, or a restart, starts from an empty folder. I'll drop the member from the header and ask a shared helper, declared in SaveFolder.h, for the dialog's starting folder. After the user picks a path, I'll hand that path's folder back to the same helper.

The helper is probably where persistence lives. I still need to check how it stores the value and what it returns when nothing is saved yet or the folder no longer exists. A cancelled dialog still returns early, so nothing is remembered. Any other save dialogs that keep their own folder should probably switch to the same helper. A test should pin two things: a save from one window sets the folder used by the next dialog, and a cancel leaves the remembered folder unchanged.